When the layers panel is collapsed, Tab and Shift+Tab still step through each layer row's show, lock, frame and select buttons. Those rows lie outside the collapsed panel and cannot be seen, so focus vanishes. While the panel is collapsed, keyboard navigation should skip the rows. It should reach them again once the panel is reopened.

KeyboardOrder::regions builds the layers region in three steps. It adds the panel's collapse button (lblScrVideoBar->btnShow) when it is a stop. It then takes every direct LabelVideoDisplayLayer child of scrAreaVideoDisplayLayer, sorts the rows with byPosition, and collects each row's controls. Nothing checks whether the panel is open. Collapsing does not hide the rows; it leaves them outside the panel, so they probably still pass the visibility checks a stop needs, and Tab lands on buttons nobody can see. I judge openness by whether buttonDir equals LabelScrVideoBar::Right. If lblScrVideoBar is missing, I treat the panel as open, so the rows keep being listed as they are now. When the panel is closed, rows stays empty and the byPosition and collect steps do nothing. The collapse button itself stays reachable, so the panel can be reopened from the keyboard.

The header comment that describes the order needs to say that rows are visited only while the panel is open. The test should click the collapse button and walk the Tab cycle. It should check that no btn_ShowItem appears, then click again to restore the panel so the later checks run against an open panel.